The settings pages (hub, standard settings, scheduled scan, ignore list) still take their page identifiers and header titles from a standalone page-index module, not from the main window that actually hosts them in its page slots. Navigation and titles should come from the main window's own page numbering. Then the pages and the window cannot drift apart, and a schedule set on the page reaches the window's scheduler.

Right now the ignore list page includes gui/pageindex.h. It sets its header label from PageIndex::title(PageIndex::SettingsIgnoreList). Its back button and its "ignore list" caption both call switchPage(PageIndex::Settings). The sibling settings pages follow the same pattern. The main window is what places these pages in its slots and answers switchPage, so a second, separate enumeration is one more thing that has to stay in sync. I'll include gui/mainwindow.h instead and use MainWindow::pageTitle with the MainWindow::...PageIndex values: SettingsIgnoreListPageIndex for the title, SettingsPageIndex for both back paths. I'll do the same in the hub, standard and scheduled-scan pages. Whether pageindex.h still has any users, or can go, needs a look elsewhere.

Pulling mainwindow.h into a page header could risk an include cycle. Here it only goes into the .cpp, so that should be fine. A test should build a real MainWindow and check that each slot holds the expected page type. It should click the hub's schedScanLabel and check that currentPage becomes the scheduled-scan index. Then it should apply a daily 14:30 schedule and check that the window's scheduleTimer is active. Finally it should check that checkSchedule starts nothing at 14:29 but does act at 14:30.